Reading the date a photo was taken sometimes passes video files to exiv2. Its readers for ASF, AVI, Matroska and QuickTime trust the object sizes a file declares. A hostile or broken video, such as a WMV header claiming a gigabyte, can then make the reader misbehave or use too many resources. Date extraction should skip video containers and formats that hold no date, and only read real photo formats.

Right now PhotoTaken wraps the BoundedFile in a BoundedExiv2Io, calls Exiv2::ImageFactory::open on it, and then calls readMetadata on whatever image comes back. So any container exiv2 recognizes goes to its reader. That includes the video readers, which take declared sizes at face value. The bounded IO limits what can be read, but it doesn't stop those readers from acting on a huge claimed size. I could try to harden each reader, or block certain types one at a time. I'd rather ask Exiv2::ImageFactory::getType on the io first and continue only for an allowlist of photo types. Any format not on the list, including one exiv2 adds later, is then rejected by default. The list covers JPEG, EXV, the raw formats, TIFF, PNG, WebP, BMFF, JP2, PSD, PGF and XMP. WebP needs its own header included so its type constant is available.

An unknown type comes back as something not on the list, so the function returns std::nullopt. That is the same result a failed open gives today. For tests, the hostile-media suite should gain an ASF header that claims a gigabyte followed by noise. The expectation is no crash and no date.